The window and headless front ends each spell out what to do when the command line says not to run: print usage for help, or name the program, give the error and usage, and exit. These copies can drift apart. Both should share one behaviour so help and mistakes look and exit the same everywhere.

Right now battlesim's main switches on WindowCommandLine::Parse. Help writes WindowCommandLine::Usage() to std::cout and returns 0. Error writes "battlesim: ", the error, a newline and the usage to std::cerr and returns 2. Run breaks out and carries on. The headless main does the same thing with CommandLine::ParseHeadless, kName and HeadlessUsage. The logic is duplicated, and the only differences are the program name and the usage text.

I plan to put the non-run handling in CommandLineParts as a static Stopped taking the outcome, program name, error and usage, and returning the exit status. That file needs <iostream>. Each main then checks whether the outcome is anything other than Run and returns Stopped(...). This keeps parsing out of the shared helper, and the caller's own Outcome type passes straight in. That works only if both parsers' Outcome is really CommandLineParts::Outcome, which I should confirm. A test should check that help exits 0 with the usage on stdout, and that an error exits 2 with "name: reason\n" followed by the usage on stderr.